The install test only checks that three executables land in the prefix's bin directory. A new PDF-writing helper program now ships alongside them. If the install script misses it, the test still passes, and the installed program would lack PDF output. The test should catch that.

The install test runs scripts/install.sh with the build directory and a prefix, and asserts that the exit code is 0. It then loops over a fixed list of executables under the prefix's bin directory and expects each to be executable: pictolarium, pictolarium-screencapture and pictolarium-decode. The project is adding a pdfwrite helper, pictolarium-pdfwrite, which the main program probably launches as a separate process, the way it uses the decode and screencapture helpers. The test does not check for it, so a broken install that leaves it out would go unnoticed.

The simplest fix is to add the new path to the existing loop. A separate assertion would only repeat the pattern the other helpers already use. Adding the entry makes the line too long, so the loop header gets split across two lines. The install script and the build still need a look, to confirm that they produce and copy the helper. The uninstall half of the test probably checks that bin entries are removed, and that part should cover the new helper as well.